Accounts in the ravixd configuration can only keep a password as plain text (meant for tests) or as a salted SHA-256, which is cheap to compute. Operators want a slow, deliberate password hash they can produce with `ravixd --hash-password` and paste into an account as "password_hash". Existing configurations must keep loading, and ravixd should name the accounts that still use the old form so operators know what to upgrade. Web sessions also need limits that operators can set in the "web" section: how long a session lasts after log-in, and how many sessions one account may hold at once.

Today `TServerAccount` carries `Password`, `PasswordSha256` and `Salt`, and the loader insists on exactly one of "password" and "password_sha256". `TServerConfig` holds the web host, port, `Isp`, the TLS pair, the optional UDP listener, the store path and the accounts. Nothing in it says how long a web session lives or how many sessions one account may have. So those limits are fixed somewhere in the web or store code rather than chosen by the operator. The header comment at the top is the only description of the file format, so it has to stay in step with the members.

I am adding a third form instead of replacing the SHA-256 one. Dropping "password_sha256" would break every configuration already deployed. I add `PasswordHash` as a plain string holding the "pbkdf2-sha256$..." text that the hashing module parses, and the loader now counts all three forms and wants exactly one. The hash is parsed once at load time, so a malformed value fails with a clear line naming `accounts[N].password_hash` instead of silently refusing every log-in. The password check then parses it again and compares. Upgrading an account just means swapping its "password_sha256" and "salt" for a "password_hash" of the same password. I document that in the comment, next to the note that ravixd names such accounts when it starts.

The two session settings get their defaults in the struct: seven days and 10 sessions. The loader reads them as optional integers from "web", with ranges of 1 to about ten years and 1 to 100000, so zero is refused as out of range. The store's session lookup has to take the lifetime. The rule that a new log-in ends the oldest session beyond the limit probably lives in the store or the web server and still needs a look there. The `--hash-password` command reads the first line of standard input, drops a trailing carriage return, and prints the string.

Tests should pin that giving two forms fails with "give exactly one of", that a hash in some other format fails with the "--hash-password prints" message, and that a session lifetime of 0 is reported as "web.session_lifetime: out of range".